The page cache holds a fixed, small number of pages and a fixed byte budget. Large files and busy scans therefore reread pages that memory could easily keep. I want the cache size to be set as a byte budget. Files opened afterwards should use it, and an unset budget should fall back to a sensible share of the machine's memory. The cache must never be smaller than today's, and its clean bytes must stay bounded.

Today the cache's limits come from two fixed constants, `kMaxPages` and `kCleanBytesBudget`. With small pages it settles at 99 entries after trimming, whatever the machine or workload. Raising those constants would not help: a fixed number is too big for some hosts and too small for others. A page-count cap alone also doesn't bound memory once pages get large. So I want the limits derived from a byte figure. A function maps bytes to a limits pair: the clean-byte budget, plus a page cap scaled to match. It clamps so that 0 or a tiny figure never yields less than the current constants. The cache constructor takes those limits.

On top of that I want a process-wide default, read when a file is opened. Setting it to 0 means "the machine's share", which I intend to be at least 8 MiB. Opening code should pick up the default limits; I still need to check every place that constructs a cache.

The test should pin several things. A 4 MiB cache keeps 1000 small pages. Once large pages pour in, the clean bytes stay within the budget plus one page and a little slack for the remaining small pages. The newest page is still findable. The default round-trips both a set value and the 0 fallback.